When a kept file copy is dropped and the same file is read again, the reread usually lands in a different cache place instead of the one that already held it. Each place's memory then grows to the largest file it ever held, and spreading rereads across places adds cost. A file read again should reuse the place it occupied before, and eviction should remain sensible.

Right now invalidate clears valid, the lengths and counts, and also blanks path. placeForCopy returns the first place that is not valid, and otherwise the one with the lowest lastUse, which it invalidates first. So once a copy goes stale and gets invalidated, all record of which file lived there is lost. The next read of that file picks whichever invalid place comes first. Its buffer is reused, so there is no fresh 2 MB and no page fault per 4 kB. But over time every place ends up sized for the largest file that passed through it. The fix is to keep path through invalidate and give placeForCopy the path. It first searches for a place whose path matches and returns it whether or not it is valid. Next it takes a place with an empty path, meaning one never used. Failing both, it evicts the oldest by lastUse.

Since an invalidated place keeps its path, "never used" has to be tested by path[0] rather than by valid. Otherwise a stale place would count as free for any file. Keeping path in a place with valid zero should be harmless as long as lookups still check valid before trusting the contents; I need to confirm that where cached copies are found. The keepable check already ensures path fits. A test should read a file, change it so the copy goes stale, read it again, and assert that the same place was reused. It should also confirm that a full cache still evicts the least recently used place.